When more PCs upload than the service reads at once, fairness breaks down and calls get dropped. A waiting call whose window runs out while it waits for room is closed unread, although its caller is still waiting for it. A PC that closes its connection after each call and reconnects at once, as songdesk does, seems to be treated as never read and jumps ahead of every PC that waits, so a few PCs get most of the turns. Waiting calls should never be ended for their wait, and turns should be shared evenly among such PCs.

Today a call's time is measured from its first bytes. In the entry point, `clock.elapsed()` is taken once and passed down as `call_started_ms` to either `start_reading` or `wait`. When a waiting call is later given room, `hand_out` passes the old `call_started_ms` on, so the wait counts against the window. `check()` does two jobs. It ends any waiting call once `now - call_started_ms >= call_window_ms`. It ends reading calls that have stalled, or that `too_late` finds cannot finish by `call_started_ms + call_window_ms`. When the service is busy enough that waits run past the window, waiting calls are closed before a byte is read. The header promises exactly that, but it is the wrong policy. The caller chose to wait, and if it gives up it resets its connection, which we already handle as a gone caller.

The second problem is in `hand_out`. It picks the waiting call whose client has the smallest `last_turn`. A client missing from `last_turn` counts as `std::numeric_limits<qint64>::min()`, which beats everyone. A songdesk PC closes after every call. I infer that its entry is probably dropped, or never kept, while it has no connection, so each time it comes back it looks like a client never read. PCs that churn connections then cut in front of PCs that have waited a long time.

My plan is to stop tying the window to the wait. I will drop `call_started_ms` and add a `waiting_since_ms`, set inside `wait` from the clock. `too_late` will count from `read_from_ms`, which `start_call` already sets. The window then bounds how long reading may take, and nothing else. `check()` loses the waiting clause, and the checker only needs to run while something is being read. So it stops on `reading == 0`, and `wait` no longer calls `keep_checking`. `start_reading` still arms the checker. The various `start_call`/`start_reading`/`wait` signatures lose their time argument because `wait` and `start_call` read the clock themselves. I also considered keeping the waiting clause behind a longer limit, but any server-side limit on the wait reintroduces drops the caller did not ask for.

For the ordering, a client with no `last_turn` entry will use its waiting call's `waiting_since_ms` in place of the minimum. A reconnecting PC then queues by when it began to wait, not ahead of everyone. A truly new client still gets a fair place, because its wait began recently. This only makes sense if `last_turn` holds values from the same `clock`, which I should confirm. Comparing a recorded turn time with a wait start is then comparing two points on one timeline.

Some edge cases. A call that was whole before it was held still goes through the existing `c.waiting` branch in the done path, unchanged. When a client's next call queues behind others in the done path, `wait` now stamps a fresh `waiting_since_ms`. With no entry in `last_turn`, this puts the client behind ones already waiting, which is what we want. The header comment in the other file needs rewording to say the window counts from the start of reading and that waiting calls are never ended. The comments on `check`, `too_late` and `hand_out` need the same.

The test should pin down both behaviours together. Twelve PCs each reconnect for every upload, with room for two calls, one per client, and a `call_window_ms` shorter than the typical wait. Over a run of some seconds, no call should be dropped. Every PC should be answered a reasonable number of times, at least five. No PC should have more than twice the turns of the least-served one.